The XML printer is slower than it should be on large archives, and its output does not reliably reach the sink as it grows. Every element pays for an out-of-line flush check and a variable-length copy for indentation. Writing should be cheaper per element, and text should be handed to the sink as soon as it passes the flush size, without any change to the bytes written.

Right now `MaybeFlush` lives in the .cpp file, and `KFlushSize` sits in its anonymous namespace. So every check is a real call, even though nearly always it only compares `FOut.size() + FUsed` against the limit and returns. I want the check after every element, so `Close` should end with it. That means the check has to be inline in the class, with the limit moved there as `KFlushSize`. The rare path, which drains, calls `FSink(FOut)` and clears, becomes an out-of-line `Flush`. Where the check was called before still needs a look, so any existing call sites stay consistent.

`Indent` currently goes through `Put` with a length that varies with depth. That becomes a memcpy call. Instead I'll always copy the whole `spaces` array, a fixed size the compiler can turn into a few moves, and advance `FUsed` only by `2 * std::min(ADepth, KMaxIndentLevel)`. The extra bytes past `FUsed` are scratch that the next write overwrites. This only works if there is room for the full array. So I drain when `KBufferSize - FUsed < spaces.size()`, even when the real width would fit. `KBufferSize` must stay at least as large as the array, and I should confirm `<cstring>` is included.

Tests should check that the output is byte-identical. They need depths at zero, at the clamp and beyond it, and indentation that lands right at the buffer's end. They should also check that the sink receives text once the output passes the flush size, while the document is still being written.